Extracting an archive with many nested folders does more filesystem work than it needs to. Each time a file lands in a folder not yet seen, the whole folder chain is created again from the output root, including levels that were already made for earlier files. Each folder level should be created or confirmed only once per run, with case-insensitive matching, and the existing error kept when a folder cannot be made.

Today, in Extract, when an entry's parent is non-empty and its folded name is not in `folders`, I call CreateDirectoryChain on `dir + parent` and then check with plat::FileAttributes that a directory exists. That cache is keyed only on the full parent path. For "a\b\c" after "a\b\d", the chain is walked again from "a", and every shared ancestor is remade. `folders` also appears to stand for "folders of files written", which is a different meaning, so I am giving folder creation its own set, `made`. I am also updating the comment on `folders`. Its other uses still need a look so they keep their meaning.

I build the path level by level from `parts`, skipping the last part, which is the file name. Each prefix is folded with paktool::FoldedName and skipped if it is already in `made`. Otherwise I call plat::MakeDirectory and accept the result only if the attributes show a directory. The key goes into `made` only after that check, so a failed level is retried later rather than cached. A top-level file makes no folders, as before. Checking every level also reports the error where a path component exists as a plain file. Tests should cover a deep tree with siblings, folders differing only in case, and a component that exists as a file, which must still give "cannot make the folder of".